The helper that truncates a float to an int, keeping `current` when the value is NaN or out of int range, does two comparisons plus a conversion. On x86-64 it should do less work per call while giving exactly the same result for every input.

Today `Truncate` returns `current` unless `value > -2147483648.0f && value < 2147483648.0f`. NaN fails both comparisons, so it is caught too. Otherwise the helper returns `static_cast<int>(value)`. On x86-64 the truncating conversion instruction already flags every NaN and out-of-range input by returning the lowest int. The only in-range float that would truncate to that value is exactly -2147483648.0f, and the strict `>` already sends it to `current`. So one conversion followed by a compare against `std::numeric_limits<int>::min()` reproduces the old result exactly.

I use the SSE intrinsic rather than converting first with `static_cast` and checking afterwards, because an out-of-range cast is undefined in C++ and the compiler may assume it never happens. Other targets keep the comparison path; the x86-64 path needs `<limits>` and `<xmmintrin.h>`. A test should check that NaN, ±infinity, 2147483648.0f and -2147483648.0f return `current`, that 2147483520.0f and -2147483520.0f convert, and that -1.5f gives -1 and 1.9f gives 1.